The fake serial line used by the tests has grown a long run of near-identical functions. Every script setter and every read-back takes the global lock and touches a single field of the line state. GetSettings, SetSettings and SetTimeouts also repeat the same steps: delay, journal the call, refuse a handle that is not open, then copy. This boilerplate buries what each function actually does. It also makes a slip easy when a new knob is added, such as forgetting the lock or the journal entry. I want the file short and uniform, with behaviour exactly as it is now.

Right now the fake serial file keeps a single Line, g_line, guarded by g_lock. Each test-facing setter opens a lock_guard and makes one assignment: ResetSerial, SetStatusReadsFailFrom, SetSerialOpenFails, SetSerialWritesFail, SetSerialCallDelayUs and SetReportedLineSettings. Each read-back does the same and returns one field: StatusReads, SerialWritten, OpenedPortName, SerialPortIsOpen, SerialCloses, SerialUsesAfterClose, AppliedLineSettings and AppliedLineTimeouts. Delay reads delayUs inside a braced lock scope, then sleeps outside it. The three settings entry points each run Delay, then take the lock, call Record with a name, return false if Usable fails, and otherwise copy a struct.

Nothing is broken. The cost is noise: about four lines of ceremony per function, and the settings trio copied three times. The fake device file has the same pattern, and it gets the same treatment alongside this one, so both fakes should read alike.

For the one-statement bodies, I'll add a small Locked(f) template in the anonymous namespace. It takes a lock_guard on g_lock and returns f(). With auto return type it handles both the void setters and the value reads. Each read returns a copy made while the lock is held, so vectors and strings are not shared unlocked, just as before. For Delay, the important point is that the lock covers only the read of delayUs and is released before the sleep. Locked returning the value and the sleep following it keeps that intact.

For the settings calls, I'll use a SettingsCall(h, name, apply) helper rather than Locked. The order matters. Delay runs first, without the lock, because Delay takes the lock itself and std::mutex is not recursive. Record runs before the Usable check, so a call on a closed handle is still journalled. The apply lambda runs only after Usable passes. Calling Delay inside Locked would deadlock, which is why this can't simply be Locked around the whole body.

I'm leaving the functions whose bodies do more than one thing as they are: SetCtsOnFromRead, QueueSerialInput, Open, Status and the rest. Wrapping them would not save much and would make them harder to read. A lambda capturing by reference is fine everywhere because it runs synchronously inside the helper. Since Locked lives in an anonymous namespace in each file, the device fake's copy won't collide with this one.

Tests should show that behaviour is unchanged. Script setters still take effect. Read-backs still return what was written. The settings calls still return false on a handle that isn't open while still adding a journal entry for it. A nonzero call delay still doesn't block other threads' reads while it sleeps. The existing integration and storm tests probably already cover most of this, so running them is the main check.